The node histogram build should react to an interrupt only between the tasks of a job: each gather chunk and each histogram unit checks it before it starts. Today a unit also checks it between its blocks of rows, which adds a check to the hot accumulation loop and a path that leaves a unit half built.

At present, build_and_search_nodes and SplitBatch hand the interrupt to NodeHistogramBuild through look_at. The build keeps it in interrupt_, build_unit copies it into BuildInput, and accumulate_features_typed calls throw_if_stopped before every row block except the first. I will drop both look_at calls here, along with the method, the member, the BuildInput field, the check in the kernel and the loop_interrupt include. I could simply pass null, but that would keep plumbing nobody uses. The header comment for build_and_search_nodes needs rewording so it says each task looks at the interrupt first.

The cost is latency. A unit over many rows now runs to the end before anyone sees the interrupt, so how quickly work stops depends on unit size. The interrupt parameter of build_and_search_nodes stays. Tests should pin two things: a stopped interrupt still makes the call throw Interrupted, and histograms built with no interrupt are unchanged.